The fs plug-in's read_file has no size limit, so a script can ask for a very large file to be read into memory. read_text_file does not say that it only accepts UTF-8. Reads should be capped at a stated maximum size. The header should document the cap and the UTF-8 rule so callers know what to expect.

The header documents the fs plug-in's commands. read_file is listed as returning bytes with no bound, and read_text_file is listed as returning text without saying what encoding it accepts. A huge file would be read into memory in full and sent back as a JSON byte array. The tests elsewhere now expect non-UTF-8 text to be rejected by both read_text_file and read_text_file_lines. They also expect a command that throws before answering, including with out-of-memory, to be answered as a failure. I want the limit in the header as a named inline constexpr std::uint64_t of 2'000'000, so the implementation and tests share one value instead of a magic number buried in the .cpp. That means including <cstdint>.

The comments on read_file and read_text_file should state the limit and the UTF-8 requirement. Whether read_text_file also needs a cap is still an open question for me. The implementation still has to check the size and reject anything over the limit. A test should pin that a file over the limit fails while one at the limit succeeds.